Event hooking is duplicated across the code. The main window's channel-editing header carries a generic EventHook, while the operator-sign form and the edit helpers each define their own one-off event-filter classes. Collect this into one shared platform-level facility so every window reuses it and the copies go away.

Right now EventHook is declared in the channel-editors header and defined next to it. It hands every event of its target to a std::function, and a true result swallows the event. The edit helpers keep three private filters of their own: FocusInHook, KeyPressHook and EscapeKeeper. The operator-sign form has a PressWatcher. All of them do the same thing as EventHook, just narrowed to one event type. The generic hook lives in a main-window header, so the platform layer cannot reach it without depending upward. I am moving it into platform and its own namespace, then rewriting those helpers as lambdas over it.

The behaviour has to stay identical. onFocusIn still skips popup and active-window reasons. PressWatcher and the focus hook still return false, so the event passes on. keepOpenOnEscape goes through onKeyPress and still swallows only an unmodified Escape. The hook stays parented to its target, so it still lives as long as the target does. In this file only the include and the qualified name change, and the grid's KeyPress routing to ChannelGrid_KeyDown is untouched. Tests should check that Escape keeps the dialog open, that a focus-in selects text in the box, and that grid key presses still reach the handler.